When a reset cannot be judged as in or out of the pits, the tool prints "(pits ??)" on the console and in the Shift-R report. The unknown marker should read "(pits ???)" in both places, so users and the tests comparing that output see the same marker everywhere.

The teleport scan here finds a sideways jump of a standing car in gear one. It reports it with kNoVerdict, and the console line ends in "(pits ??)". The same two-question-mark text also appears in the race1_SR.txt listing whenever no verdict exists, for example when the track file is missing. I want to change the marker text itself rather than patch each caller. The console line and the report probably build it from one place, but I still need to check that both paths really share it. Otherwise one of them keeps the old text. A case with equal stalls probably also gives no verdict, so it should show the same marker.

The test should pin the exact console line for this scan, with three question marks. In the C++ literal I escape each one as "?\?\?". That stops the "??)" sequence from being read as a trigraph. The existing expectation already escapes for the same reason. Tests for the listing and for the whole program run need the same update.